Filtering a large client dataset is slow. Every row that is checked against a filter goes through the general expression evaluation, even for the most common filters: a text field equal or unequal to a quoted literal, or an integer field compared with a number. Such scans should read those values straight from the stored row bytes. The results must not change for any stored kind: nulls, numbers against text literals, decimals against integer literals. The scan should also be able to ask a filter which bound columns it reads, so it can fetch those values ahead of time.

Today `FilterExpression::matches` does one thing: it calls `truth(evaluate(*m_root, values))` over the parsed tree for every row. `evaluate` is the general path. It probably turns each stored cell into a value and compares through the usual conversions, which is costly when a scan covers many rows and the filter is just `zt = '1'` or `sl > 3`. `PackedRecord` already stores texts as UTF-8 and integers in binary, so for the common shapes the answer is in the bytes without any conversion.

My plan is to compile the tree once into a parallel tree of typed tests and walk that in `matches`. And, Or and Not map one to one. A comparison between a field and a literal becomes a TextEquals test when the literal is text and the operator is `=` or `<>`. It becomes an IntegerOrder test, carrying its operator, when the literal's variant is a LongLong. If the literal stands on the left, I swap the operands and mirror the operator, so `5 < sl` reads as `sl > 5`. Anything else stays an Evaluate leaf that keeps a pointer to its node. `PackedRecord::textEquals` looks like the obvious helper, but it returns false for both "different text" and "not a text". I need to tell those apart so I can fall back. So `PackedRecord` gets a `Cell` view: the kind, the bytes after the tag and their length. The kind enum has to agree with the internal tags, which a static_assert in the record's source pins down.

The key rule is that the fast path only answers when the stored kind is the one the test expects. A text test needs a Text cell and an integer test needs an Integer cell. Otherwise it falls through to `evaluate` on that same node. So a null, an integer stored against `'5'`, or a decimal against an integer literal gives exactly the old answer. Not wraps the compiled child, so `not (sl = 1)` on a null row still negates whatever the general path decides. Text equality becomes a length check plus memcmp. I still need to confirm that `evaluate` compares texts byte-exactly as well, so a value such as "ABC " with a trailing space comes out the same both ways.

The test tree depends on the bound column numbers, so I compile both at the end of `parse` and again at the end of `bind`. Before binding, columns are -1. `cell(-1)` returns Null, so an unbound filter simply takes the general path. The compiled tests point into `m_root`, which the expression owns, so they live as long as it does. Because `m_test` is a `unique_ptr` to a type that is only declared in the header, the constructor and destructor have to be defined in this file.

Separately, the scan wants to prefetch the values it will read. So I add `columns()`, which walks the tree and collects each bound field column once, skipping unbound ones. The record's prefetch can then use those columns in a second step.

Tests should cover `cell` for every kind, in both narrow records and records wide enough to need 4-byte offsets. They should also check that `cell` returns Null for an empty record and for columns outside the range. For filters, the cases should be built so that every fallback is exercised: integer fields against text literals, `<>` and `not` around nulls, decimals against integers, non-ASCII and quoted texts, and mirrored literal-first comparisons. Each case should assert the same row ids the general path produced.